The benchmark that stands in for the window's per-file work doesn't cover what happens when a run ends and its whole task tree is deleted. With 100,000 files, that deletion can hold the event loop long enough to delay a timer that is due at that moment, such as the hand-over. I want a measurement of that deletion at the same three sizes as the other cases. It should report both the throughput and the longest the loop is blocked in one go, so we can show that the longest stall does not grow with the number of files.

Today `composedRunAndClear` builds a composed task, runs it to the end through the event loop and records the heap per item. It then calls `clearTasks()` and does a single `sendPostedEvents` for `DeferredDelete`. After that it resets the task and sends deferred deletes once more. This assumes every released sub-task dies on that one pass. Nothing measures deleting an ended tree on its own, and nothing measures how long the loop is held while that happens. That hold is what a timer due at the end of a run would wait on.

Deleting a large ended tree in one stroke holds the thread for time proportional to the tree. The remedy I'm working toward elsewhere is to release many sub-tasks a slice per turn of the loop, while a few still go on one deferred delete. That part probably lives in the task code and still needs a look to confirm its slicing order. Once it is in place, the existing benchmark's single `sendPostedEvents` no longer finishes the job. The iteration would end with sub-tasks still alive, and the next iteration's heap figure would be polluted.

So both the old cases and the new one need to turn the loop until the tree is really gone. The simplest observable end is the last sub-task. I take a `QPointer<TaskSpecification>` to `task->allTasks().last()` before releasing, then loop until it is null. This relies on the slices going front to back, so that the last task is the last one deleted. If the order were different, the loop could stop early, so I need to check it. `allTasks()` is never empty here because the smallest size is 1,000.

Each turn needs `sendPostedEvents(nullptr, QEvent::DeferredDelete)` followed by `processEvents()`. Outside a running loop, deferred deletes are only delivered when explicitly asked for. `processEvents()` alone would leave them queued and the wait would never finish. I put those two calls into a small helper.

In `composedRunAndClear` I wait on the pointer after `clearTasks()`. Then I reset the task directly and drop the second deferred-delete pass, since the emptied task probably leaves nothing posted.

For the new case I build the nested tree and run it to completion with timing paused, and take the pointer before resuming. The measured part begins with `deleteLater()` and one deferred-delete send. That first turn is timed with a `QElapsedTimer`, and each following turn is timed until the pointer clears. The longest turn in milliseconds is kept across all iterations and reported as a counter, next to items per second. The header comment also needs to mention the new case and what the counter means.

What this pins down is that, going from 1,000 to 100,000 items, items per second stays roughly flat and the longest turn stays bounded rather than rising with the count. A longest turn that grows with size would show that the deletion is still happening in one piece somewhere. The benchmark also has to end: if slicing ever stalls, the wait loop hangs. That would be a visible failure, which is acceptable for something CI doesn't run.